Executemany is going to send its pages of parameter sets as a pipelined stream, and the connection will stay taken while pages are under way. The documentation of the "not streaming" connection requirement has to say that this case exists too. A caller who is refused then gets an explanation that is true, instead of a mention of unread rows that do not exist.

Right now the comment on CONN_NOT_STREAMING describes only one way the session gets taken: a streaming cursor that still has unread rows. The ProgrammingError it names quotes only that message, and it says the cursor is put in the exception's `cursor`. Executemany will now keep a pipeline open across its pages, with conn->stream_owner set to the cursor and conn->stream_pages flagged. conn_refuse_streaming picks a different message when stream_pages is set: "while the executemany of the cursor at %p has statements under way". The flag means "the session is held", so I keep it as one requirement instead of adding a second bit. I only widen its comment to mention the second message and executemany's pages. The part about CONN_NOT_ASYNC and CONN_NO_ASYNC_QUERY implying it stays as it is.

A test should start an executemany whose pages are under way, then call another statement-running method on the same connection. It should check that this raises ProgrammingError with the executemany wording and that `cursor` is the owning cursor.